Code that must briefly draw without the mask saves the masked-drawing setting, clears it and later restores it by hand. That is easy to get wrong on early exits and repeats the same bookkeeping everywhere. Turning masking off for a stretch should restore the previous state reliably and automatically.

Today a caller such as OnClientAreaChanged reads GetMaskTargetFlag, calls SetMaskTargetFlag(0), does its work (here, resetting DrawState.TargetRect from the client rect) and then puts the old value back. Nothing ties the restore to the save, so any added return or exception path skips it. The triangle drawing code has the same pattern with DrawState.DrawArea, which is being moved to a ScopedDrawArea guard. I want the mask equivalent: an object that captures DrawState.MaskedDrawing on construction, zeroes it and calls SyncTargetExtent, then restores the value and syncs again. I am doing this instead of keeping the flag getter and setter pair, which would still need a manual restore.

The pause only acts when MaskBufferExists() is non-zero. With no mask buffer it leaves the state alone. Resume clears paused_ before restoring, so calling it explicitly and then again, probably from the destructor, restores only once. Tests should check that the flag is zero inside the scope and restored after it. They should also check that nothing changes when there is no buffer, and that an explicit Resume followed by scope exit restores once.